The buffered video source reads frames ahead on a thread that probably runs at the lowered background priority. Those frames are due within a few frame times, so being starved behind other work makes playback stutter. The read-ahead should run at the priority of the thread that starts it.

The video_source_buffered reader keeps frames ahead of the player on its own thread. The photo and face pools in the project run at the background nice level. If the reader gets that level too, or starts on a thread that drops its priority, it is treated like work that may wait. But the frames it reads are due within a few frame times, not some time later. This is the same point that applies to the composing helpers: they make a frame due now, so they keep the caller's priority, while the photo and face pools that work ahead stay in the background. The photo cache also tells "ahead" loads apart from loads that are due. I will make the reader inherit the priority of the starting thread rather than use the background level.

The test should check the priority from inside the reader itself. In CountingSource's gate, on the first read only (guarded by an atomic flag, so the promise is set once), it takes getpriority(PRIO_PROCESS, 0) and sends it through a promise. Then it compares that value with the starting thread's value. This needs sys/resource.h. The test must call stop() at the end so the thread ends cleanly, as the earlier test already does.